The dialog module exposes its text and password buffers as global arrays declared extern in the header, and the dialog-request code writes into them directly by name. Other parts of the engine are already moving away from exported mutable globals, for example window sizes and platform seams. The two dialog buffers should become private to the dialog implementation, and outside code should still reach the same storage with the same sizes and in-place editing. The string, login and cancel flows must keep behaving exactly as they do today.

Right now the dialog header declares g_DialogText (kDialogTextBytes) and g_DialogPassword (kDialogPasswordBytes) as extern, and the dialog-request code uses them directly. StringAnswered posts g_DialogText on OK and clears its first byte on cancel. LoginAnswered builds "user#password" from both arrays with strnlen bounds. DialogRequest_ShowNext seeds them through Dialog_SetText or CopyCut and then passes their addresses to DialogBox_ShowString or DialogBox_ShowLogin. The dialog widgets edit those buffers in place, so the callers need a stable pointer and not a copy.

I plan to move both arrays into the anonymous namespace of the dialog implementation and expose two accessors, Dialog_TextBuffer() and Dialog_PasswordBuffer(), that return char*. A getter returning a copy or a std::string won't work, because the text fields write into the buffer and the answer callbacks read it back later. A pointer keeps the aliasing the dialog box depends on. The header comments have to record the buffer sizes, since callers can no longer see the array extents. The Dialog_SetText comment should stop naming the old global. In this file every use becomes an accessor call. The login path calls the accessors several times, but each call returns the same storage, so the strnlen limit of kDialogTextBytes - 1 and the 1023-byte room calculation keep the same meaning.

Any other file that still names g_DialogText or g_DialogPassword will stop compiling and probably needs the same treatment, so I should search the tree. A test should show that text typed into the string dialog reaches DialogRequest_Post unchanged. It should also show that cancel empties the buffer and posts "". For login, the posted answer should be the user and password joined by '#', with the user length as the result.